When a card is revealed the game plays the animal's cry, but it never says the animal's name, so a child who does not know the animal learns nothing from the sound. The game should also say the name, right after the cry, when a card is revealed and when the photograph is clicked. The next sound played should still cut both off. Saying names should be a setting in the options dialog, on by default and remembered between runs. It can only be turned on while sounds are on, and with sounds off nothing at all should play.

Today a revealed cell plays only its cry. JoueCri takes the cell's CriAnimal path and plays it with SND_ASYNC, and the play tests pin exactly that: one cry per reveal, and the partner's cry again when the 'D' picture is revealed. A cell carries its drawing, its photo and its cry, each built by CheminAnimal with a letter ('G', 'D', 'I', 'S'), but it has no spoken name. So the need is a fourth asset per animal, built the same way with 'N', kept on the 'G' cell next to the cry, plus a setting, DitNom, that sits beside Bruitage.

How to play the name is the real question. Playing it with SND_ASYNC right after the cry would cut the cry off at once. Playing the cry with SND_SYNC would freeze the board while it lasts. Instead the name goes in with SND_ASYNC | SND_QUEUE, so it waits behind the cry, and the next async sound still replaces both. That keeps the rule that a new reveal silences the old one. The photo viewer already plays its cry synchronously on a click, so there the name can simply be queued after it. It also needs the name path handed over along with the image and the cry, through a FichierNom field set in MontrePhoto.

In this test file the fixture has to reset DitNom to false along with the other settings. Then every existing expectation of cry-only sound lists stays as it is, and only the tests that care switch it on. The helper that builds a test cell must fill NomAnimal from CheminAnimal with 'N', the same as InitGrille will, and a Nom(animal) helper should sit beside Cri(animal) so the expectations read cleanly.

The reveal test should turn the setting on, then check that the sounds are cry then name, that the first plays with SND_ASYNC, and that the second plays with SND_ASYNC | SND_QUEUE. The test's comment should say the queued name is cut by the next sound. The second half of that test should turn the setting off before revealing the partner, which proves the setting is read at each reveal: only one more cry follows. The photograph test should check that Environ's FichierNom matches the cell's NomAnimal. The no-sound test should set DitNom true with Bruitage false, so the empty sound list shows that the name also obeys the master switch. That matters because the name is gated separately, through DitNomAnimal, which also skips an empty path.

Elsewhere the setting has to be read from and written to the settings file under Environ with the key Nom, defaulting to true. Libere has to clear NomAnimal. The options dialog needs a fourth checkbox that is enabled only while the sound box is ticked. The sound layer should cope with a queued file that is missing, or that is replaced while it may still be loading. Those checks belong to their own suites.

While I am in the touch test, I also want to pin down that a second finger adds nothing. A press and release of finger 1 on another cell, while finger 0 stays stationary, must not reveal that cell, and dragging must still move the bird after the first finger. This is cheap to check here, and it guards the touch handling from being disturbed by the sound changes around it.